In the calendar preference sub-windows (Advanced HTML, International, Calendar Logo), every control is described in two places. The window logic holds the fields, and the Qt view repeats the control's name, the field it reads, the text length limit and, for drop-down lists, the entry texts along with how the stored bool maps to an index. These copies can drift apart without anyone noticing, for example a renamed control, a changed length, or a list whose index sense gets inverted. Each control should be described once, next to the window logic, and the view should use that single description.

Right now each view builds its controls with the Edit, Check and List helpers. It passes in a name like "Text1", a logic_ field, and a limit like 4 or 6. For a list it passes the entries and an inline index expression such as logic_.datesRight ? 1 : 0. The FTP advanced view has the same shape, and there the mapping sometimes runs the other way: sizeOnly ? 0 : 1 and offsetLater ? 0 : 1. That reversal is exactly the kind of detail that goes wrong when it is copied by hand. I want per-window namespaces of constexpr bindings in this header, built from the BoxBinding, CheckBinding and ListBinding types in control_bindings.h. Each binding holds the control name, a member pointer into the window, for boxes the length limit, and for lists the entries plus the index that a true value selects.

An enum of names or a single table per window would also be possible. Named constants keep each view's call site readable, for example bound_.Box(this, html_controls::kCharacters), and they let a test walk through the bindings directly. For the Advanced HTML window, datesRight and timesFont select index 1 when true. So does mondayFirst, but its entries are the calendar's own WeekdayText strings, which are not constexpr, so the binding leaves its entries empty and the view supplies them. The logo window's alignment, the month and day texts, and the include element's controls don't fit these shapes and stay hand-written. I'll say so in the header comment. The International and logo windows get bindings for their boxes and the logo check, with limits of 25, 45 and 100.

The views need to switch to the bound_ helper from qt_bound_controls.h, and the FTP window gets the same treatment. The user prefs checks move to a table too. A test should pin down that each binding's true-index agrees with the old mapping, especially kCriteria and kDirection at 0. It should also check that names and limits match what the views passed before, and that writing a control back through the member pointer updates the right field.